Purchase needs currently put a failed read of the ticket, its items or their vendors into the same failure text used when the files cannot be opened. Read failures should be reported the way other reports report them, as their own status with no rows. That lets callers tell an unopenable file apart from a bad read.

Today PurchaseNeeds carries a single failure string. It holds the runtime's text plus what failed, such as " Reading INTkDet", whether the files could not be opened or a read of the ticket, items or vendors broke partway. Merging both cases into one free-text field means a caller cannot react to a read failure on its own terms. Elsewhere a read error probably already goes through a structured ReadStatus, from platform/runtime/data/read_status.h. The endStep and reportUnsoundRow helpers in the connection code, and the parameterised failed-read tests for PrintINAdjustProof, point that way.

I'll keep failure for open errors only and add a ReadStatus read member, which needs the new include. When the read fails, rows stays empty instead of holding a partial list. The code that fills PurchaseNeeds and its callers still need a look so each failure goes into the right field. A test should drop a needed column, check that read reports the failing table, and check that rows is empty and failure is blank.